Copying a file onto an existing target goes wrong in several ways. The target is emptied before the copy starts, so a copy that fails halfway leaves the old file truncated or partial. Copying over a program that is currently running fails with "text file busy". The copy's permission bits also come out wrong. A new file is never executable, so an installed program cannot be started. An existing target keeps whatever bits it already had. Callers need to say whether they are copying a program or a document. The resulting bits should follow that choice and the umask, and a failed copy should leave the old target untouched.

Today FileCopy opens the resolved target with O_WRONLY, O_CREAT and O_TRUNC and mode 0666, then streams the source into it with copyBytes. Three faults follow from this. First, truncation happens before any byte is read, so if copyBytes or the final close fails, the caller is left with a damaged target instead of the old one. Second, opening an executable that is currently running for writing fails on Linux with ETXTBSY, so an installer cannot replace a program that is in use. Third, O_CREAT's mode only applies when the file is new. A fresh copy is therefore 0666 less the umask and never executable, while an overwritten target keeps its previous bits, whether those were executable or not.

I considered two smaller fixes. One is to fchmod the descriptor after writing. That would fix the bits but still truncate in place, and it would still hit ETXTBSY. The other is to copy the source's own mode, but the source's bits say nothing about what the copy is for. A program may come from a 0644 archive file, and a document may come from a 0755 file. So I write to a new file beside the target and then rename it over the target. The scratch file sits in the same folder, so the rename stays on one filesystem and replaces the name in one step. A running program keeps its old inode, and a reader never sees half a file. Because the file is created fresh with O_EXCL, the mode passed to open, 0755 for a program and 0666 for a document, is exactly what applies, less the umask, whatever the target was before.

The scratch name begins with a dot, followed by the target's name and a random base-36 suffix. DirList and similar listings leave dot names out, so a copy in flight does not show up there. On EEXIST I retry with a new suffix, a bounded number of times. On any failure after creation, whether in copying, closing or renaming, I unlink the scratch file and return the error. An ENOENT from creating it still maps through missingError on the target, as before. The noteAdded call moves so it runs only after a successful rename, next to noteRewritten, so a failed copy reports no change.

The new mode becomes a parameter that defaults to Document, so existing callers keep compiling. Callers that copy executables, probably the installer and the removal tool, need to pass Program, and that still needs a look across the project.

The tests should pin down several things. The data table for the modes test covers a plain source and a private source giving 0755 for a program. A strict 077 umask gives 0700 for a program and 0600 for a document. An executable source copied as a document gives 0644. Overwriting an existing target whose bits are the opposite of the wanted kind still lands on the expected bits. The test sets the umask around the call and restores it, and it names the target in lower case while checking either spelling on disk, since names resolve case-blind. It also counts the files in the folder, hidden ones included, to prove no scratch file is left behind.

A second test copies /bin/sleep in as KELPA.EXE, starts it, and copies over it. The new contents must arrive and the process must still be running. A third test copies from a source that opens but cannot be read to its end, probably /proc/self/mem reached through the Z: drive. It checks that the copy reports an error, that the old KELPA.BAK is unchanged, and that the folder holds only the two original files.